The printer observer test and the status worker test each carry an identical stub scheduler with no queues or jobs. Every change to the scheduler interface means editing every copy. The tests should share one such stub so they stay in step.

Right now this test defines a `NoCups` subclass of `CupsAccess` in its anonymous namespace. It answers every query empty or false and does nothing on `CancelCurrentJob`. The status worker test has the same class word for word. The scheduler side is gaining a way to change what a queue shows (reasons and message), with an IPP helper described as backing `CupsAccess::ChangeQueueShown`. So the interface probably gets another method, and every hand-written stub would need one more override.

I could give `CupsAccess` default bodies instead. That would let a real implementation miss an operation without the compiler saying so, so I keep the interface as it is and move the stub into one shared test header. The class keeps the name `NoCups`, so the places that construct it in both tests need no change. The test build has to find the shared header. Other tests with similar local stubs still need a look. The new method in the shared stub should answer the way a scheduler without queues would. Both tests must still build and pass unchanged against it.